Pressing on the reading progress strip and dragging along it counts every intermediate position as a separate jump. Going back afterwards then steps through each drag position instead of returning to where I was before I pressed. A whole press-and-drag should count as one move.

Today the progress strip calls its seek handler with just the value under the pointer, both on the initial press and for each new value while dragging. The frame's callback receives an identical call each time. That means seekTo cannot tell a fresh jump from the continuation of a drag already under way. Anything it records per jump, probably a navigation history, gets one entry per drag step. The strip is the only place that knows which is which, since it tracks the dragging state itself. So I want it to pass a second argument: false for the press, true for each later value in the same gesture.

I considered having the frame infer drags from timing or from consecutive calls. That would be guesswork, and the strip already has the answer. The handler signature and the stored std::function both change to take the flag. The frame's lambda has to forward it to seekTo, which needs a matching parameter. There it probably replaces the current position rather than pushing a new one when dragged is true. Any other callers of setSeekHandler need updating too. Separately, the history probably has to be cleared when a document closes, so "back" never refers to a closed file.

A test should pin down the following. A press followed by several drag moves leaves a single history step back to the pre-press position. Two separate presses leave two steps.